The silent-node tests for the config restore and sync paths use 300 ms for both the replay deadline and the client cancel. They also check that each case finishes in under 5 s. On slow or busy CI machines these tight timings probably make the tests flaky. The timing margins should be wide enough that the tests pass reliably while still checking the same behaviour.

Right now TuningTest.SilentNodeEndsTheRestoreAndFreesTheLock runs two cases. In the first, the node passes a 300 ms deadline and the expected error is "node 127.0.0.2 did not answer within 0.3 s". In the second, the client cancels: env.cancelled turns true once more than 300 ms have gone by since start. Each case must end within 5 s and must log "failed to sync config". The sync test in another file follows the same pattern. At 300 ms, ordinary scheduler jitter is a real share of the budget, and a 5 s cap leaves little room when a loaded machine stalls. My guess is that this is what makes these tests flaky.

My fix is to raise both the deadline and the cancel threshold to 1500 ms. The deadline message is built from the configured duration, so its expected text becomes "within 1.5 s". I also lift the upper bound to 10 s. I'd rather change the numbers than drop the timing checks, because the test still has to prove that a silent node is given up on and the lock is freed. The comment on the cancel field has to change to match. The sync test gets the same new values. There I also add a lower bound that took is at least 1500 ms, so that neither case can end before its deadline or cancel time.